The paint benchmarks repeat the same setup twice. BM_PaintView and BM_PaintRaster each build the zone, an empty World with its index, and the choice between the two. Both then register the identical rooms/empty argument table: 2,000, 20,000 and 200,000 rooms, each with empty 1 and empty 0, in microseconds. Adding a size or a third paint benchmark means editing every copy and keeping them in step. I want the case each benchmark paints, and the argument grid, defined once. Both benchmarks should still measure and report exactly what they report today.

Today each benchmark reads state.range(0) as the room count and fetches the cached Zone through zoneOf. Each one builds a local empty World and a MapIndex rebuilt from it, and treats state.range(1) != 0 as "blank". It then binds world and index to either the empty pair or the zone's own pair. The zone's view rectangle is always used, so the empty World is painted at the same place as the zone it is compared with. Afterwards the rooms counter is set to 0 when blank and otherwise to the requested count. BM_PaintRaster copies all of this and adds a QImage sized from zone.view and a translate by its left and top. Both registrations chain the same six Args calls plus ArgNames and Unit.

The need is plain duplication, not a defect. Other parts of the codebase are getting the same treatment: several hand-rolled find-and-append loops are being folded into one appendReplaced helper. I'll take the same route here. A small struct takes the benchmark::State and holds a reference to the Zone, the blank flag, an owned empty World and its MapIndex. It rebuilds the index in its constructor and exposes world(), index() and rooms() that pick the right member. Holding the empty World inside the struct keeps the index's source alive as long as the index. That matters if MapIndex keeps pointers into the World, which I should check rather than assume.

For the arguments, Google Benchmark's Apply takes a function over Benchmark*. One viewArgs function can set ArgNames, loop over the three room counts adding {rooms, 1} then {rooms, 0}, and set the microsecond unit. This keeps the exact registration order, which probably matters because the custom reporter after these prints each zone's paint as a ratio to the empty World's. A macro or a templated benchmark would also work, but Apply is the library's own mechanism and reads clearly.

One small difference: the rooms counter now comes from zone.world.rooms.size() and no longer from the requested argument. It only matches if zoneOf builds exactly the requested number of rooms. I need to confirm that in zoneOf's generator. Otherwise the counter, and any ratio logic keyed on it, would shift. The ViewCase is const in both benchmarks, so its accessors must be const. The empty World becomes a non-const member, but nothing mutates it after the rebuild.

In BM_PaintRaster I'll name the zone's view rectangle once as a const Rect& area. The image is built from area's width and height, the painter is translated by area's left and top, and area is passed to draw. That is the same Rect as before, just not spelled out three times. The QImage format, the white fill, the PainterSurface wrapping and painter.end() stay as they are. The block stays under the TARNHOLT_PAINT_RASTER guard, which viewArgs must sit outside of, since BM_PaintView uses it unconditionally.

To check it, I'll list the registered benchmarks with and without the raster option and compare the names and argument order with the old output. I'll also confirm the rooms counter reads 0 for every empty=1 case and the zone's size for empty=0. The ratio table must still pair each zone with its empty twin.